The print-preview test fixture no longer fits how the label application is built: the app now expects a file-locking service when it is created, and the fixture still constructs it with only a work directory. The fixture should create the app with a real Qt-backed locker, so the preview and printing tests compile again and keep testing the app as it really runs.

Today the fixture's setup creates the temporary folder, points the preview settings at a file in it, and then builds app::LabelApp from the "lavoro" path alone. The LabelApp constructor now takes a locker as a second argument, probably held by reference. I'd rather give it app::QtFileLocker than a stub. These tests drive the real Qt printer backend and spooler, so the app should run as it does in production, and any lock files it makes land in the temporary work directory and disappear with it.

Lifetime is the main trap. I'll make the locker a fixture member declared after folder and before app. Members are destroyed in reverse order, so the locker outlives the app, and any locks the app still holds can be released against a live object. Declaring it after app would leave a dangling reference during teardown. The tests should show that setup still works (fillSeries, report creation) and that the fixture tears down cleanly. It is also worth checking whether other fixtures that build LabelApp need the same fix.